A very long plain-ASCII display name is currently written as one quoted phrase on a single header line. A sender or recipient name with its address can then run close to, or past, the 998-character line limit. Long names should be encoded and folded instead, so every From, Reply-To and To line stays well within that limit.

FormatMailbox quotes a display name whenever IsPlainHeaderText accepts it. That test allows printable ASCII up to PlainHeaderMax, which is 900. A quoted name can therefore come near 900 characters. Add the quotes, the escaping of quote and backslash, the address and the field prefix, and it can pass the 998 hard limit. The To field is now built from parsed recipients, so recipient names probably go through the same formatting and carry the same risk. The encoded-word path already splits text into folded pieces. The simplest fix is to send long names down that path.

I'll add a separate, smaller threshold, PlainNameMax at 200, and quote a name only when it is within that size and plain. I won't lower PlainHeaderMax itself, because that would change how subjects are encoded. Tests should check that a 200-character name is still quoted, a 201-character name is encoded, and every resulting line stays under 998.